Importing registry text that names both a writable hive and a locked one currently writes the writable hive and only then fails on the locked one. The import should refuse up front and leave nothing written, so a failed import never leaves the registry half-changed.

Today ImportRegText parses all key blocks, then loops over HKEY_CURRENT_USER, HKEY_LOCAL_MACHINE and HKEY_CLASSES_ROOT in that order, committing one registry.Write transaction per named hive. Only when a Write fails does it ask HiveWritable to decide whether to append "(no write access)". So with a file naming both the user and the machine hive, and machine hives locked, the user hive is committed before the machine write fails. Each hive is its own transaction, so the earlier one cannot be undone afterwards.

I can't make every hive one transaction, so the fix is a pre-check. Before any write, go over the same hive list and return the "no write access" error for any named hive where HiveWritable is false. To do that I pull the "is this hive named" test out into a small lambda and keep the hive list in one array. Then the write loop's failure path no longer needs the HiveWritable suffix. A Write can still fail for other reasons after an earlier hive has been committed, and this check doesn't cover that. The test should import a user-hive block followed by a machine-hive block while machine hives are locked. It should check that the error still contains "no write access" and that the user key does not exist.